The title bar of narrow tool windows, such as the 177-pixel-wide picture-code window, cuts its caption with an ellipsis. Users cannot read the caption in English or Russian. The caption should shrink to a smaller size of its own font until it fits, down to a readable floor, and only be cut when even that is too wide. Tests must be able to check the font it is drawn in.

Right now the title bar's paintEvent sets the painter to m_captionFont. It elides the window title with ElideRight to captionRect().width(), which is the room between the menu button and the first caption button. In a narrow window that room is smaller than the title's advance at the design size, so the caption is always cut. The caption font also sets the bar's height, so I keep that unchanged and only choose a smaller size for drawing. I add a const shownCaptionFont(). It starts from the caption font's pixel size, using QFontInfo when the font has only a point size. It steps down one pixel at a time while the title's horizontalAdvance exceeds the room, and stops at CaptionFloorPixels, which is 10. Elision then works on that font, so a caption that is still too long at the floor is cut as before.

A test needs shownCaptionFont(), the floor constant and captionRect() to be reachable, so I make them public. captionRect() moves out of the private section. The test opens the picture-code window in both languages. It checks that the shown font keeps the caption font's family, stays between the floor and the design size, and fits the whole title. Then it repeats the title four times and expects the size to land on the floor.